The paragraph-formatting setters in the text input (indent, spacing, alignment, tabs, borders and border finishing) redraw the view through a method spelled Repaint. The engine's repaint entry point is being renamed to RePaint across the project, in the base class's empty virtual, the painting class's override and every caller. Once the declarations change, these setters no longer compile. They need to redraw through RePaint so that changing paragraph formatting still refreshes the view exactly as before. The program should behave the same: same redraws, same cursor handling, same order of steps.

Every paragraph setter here redraws. Set_ParIndent does it in all three of its branches: cells, selection and cursor. Set_ParSpacing redraws after Set_TopOffset, and Set_ParAlign in both its cursor branch and its general one. Set_ParTabs redraws in both the cells branch and the other branch. Set_ParBorder redraws after Reformat and Set_TopOffset, and Set_ParBorderFinish redraws after it includes BlFinish in the border kind. All of them call Repaint, which resolves to the virtual declared in the base class and overridden in the painting class.

That virtual is becoming RePaint. The base declaration, the override and its definition all change, and so do the other callers: table creation, spell replacement, pasting, object frames, scrolling and the overflow check. After that, a Repaint call here names nothing, so this file has to follow. The simplest and only correct fix is to rename each call in place. A forwarding Repaint alias would keep two names for one operation, and the point is to have a single one. There is no behaviour to redesign. The guard in the painting class's RePaint (PaintHold, NoOutput, LayoutLocked, prWait) and its clearing of object rectangles stay the same, so each setter redraws under the same conditions as before.

I need every occurrence in this file. A missed one is easy to spot because it fails to compile. The real risk would be a subclass somewhere that still overrides Repaint as a separate, non-override method: it would silently stop being called. The painting class marks its version override, which protects that one, but I should still search the project for any remaining Repaint spelling.

No test is needed for a rename beyond the build. The existing behaviour worth pinning is that each setter still triggers exactly one redraw per branch, in the same position relative to CheckCursor and ShowCursor. The Set_ParTabs branch that updates Header()->TabSet after the redraw should stay as it is.